Opening a large file costs far more memory and time than it should. The loader builds the whole text as one contiguous UTF-16 buffer: two bytes for every character, even for plain ASCII or Latin-1 files, and the buffer is repeatedly reallocated and copied as it grows. The file also has to be read to the end before anything can be shown. I want files to load in pieces that the document can take over as they arrive. Text that fits in a byte per character should be stored that way. Line breaks of every kind (LF, CRLF, CR) must still be kept exactly, including a CRLF that is split across two reads.

Today the builder mallocs one char16_t buffer, sized from the expected length plus some spare room. appendSpace grows it with realloc, by half again plus 4096 units. A reader writes decoded characters straight into that space and then calls commit. scan then walks the pending characters and turns every CR, LF or CRLF into a single "\n", moving the rest of the text down with memmove whenever a CRLF shrinks. A lone CR at the end of a piece is held back as pending, in case its LF arrives next. take() hands the raw buffer to the text through adopt. This layout is the cause of the problem: one huge allocation, UTF-16 throughout, and copies on every regrowth.

The store is moving to blocks that keep a byte per character where they can. So the builder should stop owning memory at all and append directly into m_store.m_text. That lets me remove the malloc'd buffer, the destructor, appendSpace and commit. The reader then calls append or a new Latin-1 entry point instead of writing into builder memory. I could keep the single buffer and only convert it to blocks in take(), but that keeps the peak UTF-16 allocation this work is meant to remove.

The common case is a Latin-1 or ASCII chunk with no CR at all. One memchr confirms there is no CR, and the flag confirms no carriage return is pending from the last call. If so, the bytes go into the text whole, and I only need the positions after each LF. An SSE2 compare and movemask finds those sixteen bytes at a time. The starts are collected in a stack array and passed to m_lines.appendLines in batches of 4096. The array has 16 extra slots because one SSE step can add up to 16 starts before the flush check runs. For everything else, I make the old scanning loop a template over char and char16_t with a byte-wide nextBreak, and it appends runs plus one "\n" per break.

CR handling across calls now relies on a m_carriageReturn flag rather than held-back characters. A CR as the last character of a piece sets the flag. The next piece's first character then decides between CRLF and CR, and the Latin-1 fast path is skipped while the flag is set. take() turns a pending CR into a CR break, since the piece ends there. This is why the reader must not cut a piece between a CR and its LF; I'm adding pieceEnd on the reader side for exactly that. Length limits have to move too. The fast path checks the new total against MaxLength + 1, the general path checks each run against MaxLength, and take() still refuses anything over MaxLength.

The constructor also takes the total expected size. It reserves line entries at roughly one per 32 characters. When the whole text reaches 8 MiB it tells the blocks to expect a large text. After take(), carryOnFrom lets the next piece keep filling the same large allocation. The reader's Pieces wrapper, TextStore::append and the TextBlocks calls (appendLatin1, finish, expectLarge, carryOnFrom) need to match these names. I still need to check that finish and carryOnFrom behave as I expect.

Tests should pin down several things. A CRLF split across two append or appendLatin1 calls must become one CRLF break. A CR at the very end of take() must become a CR break. Line starts from the SSE path must be correct around 16-byte edges and past 4096 breaks, so that batching is exercised. Latin-1 and UTF-16 appends mixed in one text must produce the right lines. Text near MaxLength must throw length_error. Finally, a text built in several pieces and joined must match the same text built in one piece, character for character and break kind for break kind.